The test sources follow no single layout. In this test file the header's own include comes after the system includes, and trailing comments sit unevenly away from the code. Other test files have lines that run past the width the rest keep to. I want all test sources to match one consistent style, so that reviews show real changes rather than layout noise.

In this file, "halvex.h" is included last, after gtest and the standard headers. A few trailing comments in the FloatToText tests are padded with three spaces before the slashes, though elsewhere they use two. Other test files have long initializer lists and one-line for bodies that run past the line width, and some trailing-comment columns are not aligned. None of this changes what the tests do. It is only inconsistent layout, probably because the files were never run through the formatter with one shared configuration.

I will apply the formatter style across all the test files rather than fixing each spot by hand, because hand edits would drift again. The main-header-first include order puts "halvex.h" at the top as its own group, then gtest, then the standard library headers. Comment spacing is made consistent, and long calls wrap at the column limit. The expected values and assertions must stay exactly as they are, so the test suite should build and pass with the same results as before. The one thing to check is that moving the header first still compiles, which shows it includes what it needs.